Edited pictures that have not been saved are lost without warning today. This happens when another folder is opened, when the folder or a picture is read anew from disk, or when the program quits or its window closes. The user should be asked first whether to save or discard those edits, and should be able to cancel. If the user cancels, or a save fails, every edit stays held and nothing goes on, including the quit. Rotating or mirroring a large picture should also show its effect on screen at once, not after the full-size edit finishes.

At present the controller holds edited documents in the model, but nothing stands between them and the paths that drop them. Core::openFolder calls resetFolder and then opens the new directory. refreshFolder does the same. reloadImage(fileName) reloads straight from the file. Core::close closes the window. Each of these can throw away unsaved rotations, flips, crops or resizes without a word. The cleanest fix is one gate that each of these callers asks before it goes on. I'll add settleEdits for the whole set and settleEditOf for a single path, both sharing a private settle over a list of paths. Each returns true only when the caller may proceed. The window's own close needs the same gate, so the constructor installs a close guard on MW and the destructor clears it, because the guard captures this. That in turn means the controller must not be copied, so the copy operations are deleted. The question dialog lives in its own new header. I'll split saveDocument so that a save from the question can reuse the write step alone, through writeDocument, which does the changed-file check and the model's save. An m_asking flag marks that the question is already open, probably to keep a nested close or open from asking twice.

Separately, turning a large picture is slow. editCommand will take a QTransform preview and ask the window to transform the on-screen picture first, then end the preview after the edit. It does this only if the document is already cached, so it is the picture actually on screen. It also requires that the edit will be held, meaning the document is already edited or there is still room under maxUnsavedDocuments.

Tests should pin down each route to leaving: another folder, a second start, the open dialog, the folder page, reload, and quit. Each is checked with Save, Discard and Cancel, plus a failing save, and the edit must survive unless it was saved or discarded. Another test checks that a rotation's rescaled pixmap turns immediately while the document holds the full-size rotated image.